Releasing the last handle to a node tree, or clearing a node's children, can currently fail when memory is short. Freeing a tree allocates memory first, so under memory pressure, or while an exception is already unwinding and handles go out of scope, it can throw, and a throw during unwinding ends the program. Tearing down a tree should never allocate and never throw. It must also still cope with very deep or very wide trees, including their attribute trees, without running out of stack. Otherwise out-of-memory errors cannot be recovered from cleanly.

Today every whole-subtree walk goes through CollectSubtree. It keeps a pending vector, pushes each node's attribute root and children onto it, and returns a second vector holding every node. HandlesInSubtree, Repoint and DeleteSubtree each iterate that vector. The approach avoids recursion, so deep trees don't blow the stack. The cost is two heap vectors on every call, and one of those callers is DeleteSubtree, which DeleteTree uses to free a tree once its last handle is dropped. Handle destructors run during unwinding, and a bad_alloc from there ends the program. So the freeing path must not allocate at all.

The tree already carries everything a walk needs: m_pParent, m_pFirstChild, m_pNext, m_pPrev, m_pAttributes, and m_pOwner on attribute roots. For the read-only walks I'll replace CollectSubtree with a pre-order successor function that takes a node and the top. It visits attributes before children. When it runs out of children it climbs through m_pParent looking for a next sibling, and stops once it reaches top. The subtle case is the root of an attribute tree. It has no parent, so the climb has to jump to m_pOwner and continue with the owner's first child, because the owner's attributes have just been finished. If the owner has no children, the loop goes on from the owner, and it stops if the owner is top. HandlesInSubtree and Repoint become plain for-loops over this successor, with no storage.

For deletion I can't use the successor, because it would read links of nodes already freed. Instead I'll descend into m_pAttributes first, then m_pFirstChild, until I reach a leaf. A leaf found this way is always its parent's first child. I unlink it by moving the parent's m_pFirstChild to its m_pNext and clearing that sibling's m_pPrev. If the leaf is an emptied attribute root, I null its owner's m_pAttributes instead. Then I delete it, decrement live_nodes, and carry on from the parent or owner. Top is special-cased: it is deleted last and its own outside links aren't touched, which matches the contract that the subtree is already unlinked. Both DeleteSubtree and DeleteTree then get marked noexcept, and the header comments should say these walks allocate nothing. The "iterative" note now belongs to the successor function.

Other unwinding paths probably need the same scrutiny. RunTracer::includeLeft, for instance, builds an event with strings even when it isn't reporting, and on that path it should just pop the file entry.

The test should replace global operator new with one that throws while a flag is set, and skip under sanitizers, which bring their own allocators. It should build trees that are deep and wide, with attributes at the root, in the middle and on leaves. With allocation refused, it clears one tree, releases another, and frees a third through two handles, one of them pointing inside it. Afterwards the cleared node has no descendants and keeps its own attribute.